The headless runner tests are more roundabout than they need to be. The fixture's pump() hands back timed message records, and then every test has to turn each record into a "time message wParam" string (or "time message x,y" for stylus messages) with a separate helper before comparing. That is a loop and a throwaway vector repeated in each test. I would like pump() to return the described strings directly, so each test is a single call and a comparison. The expected strings and the behaviour under test must stay exactly as they are.

Right now the fixture's pump() reads from the backend with getMessage until the quit message arrives. For each message it stores a Timed record holding backend->tickCount() and the Message. On WM_CLOSE it calls postQuitMessage(0), and once more than 1000 records have piled up it breaks out. A free function, describe, sits in the anonymous namespace and turns a Timed into a string. It writes the time, the message number, and then either the point from lParam through pointX and pointY when the message is WM_MOUSEMOVE or above, or wParam otherwise. Both tests I see do nothing with the records but describe them, so the Timed struct is only ever used to get to a string.

That makes the split look arbitrary. No caller looks at the raw Message or the raw time, and every caller writes the same loop-and-describe boilerplate. So I'll have pump() build the string itself and return a vector of strings, and then drop both Timed and describe. I did think about keeping describe as a separate helper and calling it from inside pump. But with a single caller that only adds indirection, and the comment on pump can explain the format just as well. Writing it out inline keeps the whole contract in one spot.

The formatting has to come out byte-for-byte the same or the expected vectors will no longer match. The head stays to_string of the tick count, a space, to_string of the message, then a space. The same `m.message >= WM_MOUSEMOVE` test picks the x,y form over wParam. I'll read tickCount() at the same moment as before, right after getMessage returns. That matters because the script moves time forward inside getMessage, which is why "165 257 203" and "205 16 0" show the clock after each wait.

The size guard needs a careful look. The old loop pushed first, then checked `seen.size() > 1000` and broke. A runaway script therefore stopped with 1001 entries, and the break happened after the WM_CLOSE handling for that message. My version checks `seen.size() < 1000` before calling getMessage, so the cap becomes 1000 entries. It also doesn't pull one more message off the queue when it stops. That guard only catches a runaway script, so being off by one there changes nothing that is being tested. Also, the close message has to show up in the output: both expected vectors end in "… 16 0", which is WM_CLOSE. That works because getMessage returns true for it and the loop records it before posting the quit message, so the loop keeps doing push-then-check-WM_CLOSE the same way as before. I'll leave that alone.

Declaring the Message inside the for initializer keeps its scope tight. In the tests, `got` becomes a const vector set straight from pump(), with the expected list next to it. In the answer test the capture order is unchanged: CaptureStdout comes before pump() and finish(), and GetCapturedStdout afterwards, so the "problem 12 x 3 = 36 at 40" line is still captured.

For verification, the existing expected lists are exactly what should be pinned down. I'm not changing them, so if both tests pass unmodified, the inlined formatting matches the old describe for key, tap, pad, rotate and close messages. If anything else in the project used Timed or describe it would fail to compile. Both live in this file's anonymous namespace, though, so nothing outside can depend on them.